Three parameterized test suites in the positioning tests (the traced-move cases, the locate-mode cases under Modes, and the amplitude-settle cases under Frequencies) show up in test output with only a numeric index after the suite name. When one fails, you cannot tell from the name which target, mode or frequency broke, and you cannot filter a run down to one case without counting indices. Each case should carry a readable name that is built from its parameter.

Right now each INSTANTIATE_TEST_SUITE_P call passes only a prefix, the fixture and a ::testing::Values list. GoogleTest therefore falls back to its default of naming cases /0, /1, /2 and so on. The parameter structs already hold the values that tell the cases apart: TracedMove has a target, LocateCase has a mode, and SettleCase has a frequency. So I can name each case by adding a name generator, which is the optional fourth argument of the macro. I'll use a generic lambda taking info, because that matches the TestParamInfo type without my having to spell out each struct.

GoogleTest only accepts names made of alphanumerics and underscores, and the names must be unique within an instantiation. The traced-move targets include 100 and the frequencies are 40, 10 and 1. Those fields may be floating point, and std::to_string on a double would give "100.000000", which includes a dot. So I cast them to int before formatting. That makes "To100" and "40Hz" clean. It does assume every target and every frequency is a whole number and distinct once truncated, so any new non-integer or colliding value would need a different scheme. The LocateCase modes run 0 through 6 and are unique, so "Mode" plus the mode number works with no cast, assuming mode is already an integral type. The settle names begin with a digit, which is allowed after the suite prefix. I should also check the traced-move list for duplicate targets.

Nothing about the test behaviour changes. The only thing to confirm is that the suites still register and that the listing shows the new names with no duplicate-name error at startup.